The command-line renderer can only draw views stored in a binary parameter file, so every render needs such a file first, and it only reaches the depth that ordinary double-precision numbers allow. I want to describe a view directly on the command line with --center-x, --center-y, --magnification and --limit, and to render deep zooms such as a magnification of 1e60 with a centre given to more than sixty digits. A readable text view file should also work as input, with errors that name the bad line. A new --save-view option should write the rendered view as text, so the same picture can be rendered again.

Today readView copies kInitialViewParams into a ViewParams and lets readParamFile overwrite it from the path. It then refuses any view that isDrawableView rejects, with a long message about the magnification and centre. runRenderTool always calls it with options.viewPath, and renderPicture draws that ViewParams. A plain ViewParams cannot hold a centre with sixty-odd significant digits, so deep views are out of reach. The tests also expect "no parameter file" when no path is given, which shows the file is required.

I'll build the view as a DeepView instead. readView will take the whole Options, start from deepViewOf(kInitialViewParams), read options.viewPath through readViewFile only if a path is given, and then apply every non-null entry of options.fieldTexts with setDeepField. Command-line fields are applied after the file, so they take priority over it. readViewFile and setDeepField fill an error buffer of kViewErrorSize, and I pass that text straight to complain. A text file with a bad second line then reports "line 2". If readViewFile fails and leaves the buffer empty, it has probably already reported through the Context, so I print nothing more in that case. A magnification of 0 from the command line is refused by setDeepField, and its message should mention the magnification.

Drawability has to be checked differently. Converting a deep view back with paramsOf and calling isDrawableView would probably misjudge views deeper than a double can represent. The only failure that still matters is a magnification so small that 6 / magnification overflows, which would give a flat picture. So I run the old check only when magnificationLog2 is negative. This still rejects 1e-320, whether it comes from tiny.vwp or from --magnification 1e-320, and the message keeps the words "be drawn". The all-zero file zero.vwp must still be refused with "be drawn", and that probably now depends on how readViewFile and the conversion handle a zero magnification; I need to check that.

Rendering moves to renderDeepView, which returns a DeepResult. I handle kDeepNoThread as before and treat kDeepStopped as the old interrupted case. The new kDeepNoMemory case gets a message that gives the limit and the reference orbit's size in MiB, using orbitBytes. The progress callback now receives a fraction instead of a row count. showProgress therefore multiplies the fraction by line.rows so that formatProgress still gets rows. I pass nullptr for the extra final argument, whose purpose I should confirm.

For --save-view, I write the view with writeViewTextFile only after the picture has been saved. A view file then never exists without its picture, and a failed write returns kBadInput. To avoid wasting a long render on an output that cannot be written, runRenderTool also calls outputWritable on options.saveViewPath up front. The options parser has to gain the four field options, fieldTexts, kDeepFieldCount and saveViewPath, and it must stop requiring a view file. The include list swaps param_file.h and picture_render.h for deep_render.h and view_text_file.h.

The tests should pin down several things. A deep view given on the command line with --save-view must render, and rendering it again from the saved text must give a byte-identical picture. The saved text must contain the full "center-y = " line with every digit. The 1e-320 and 0 magnifications and the bad text file must be refused with the messages above. A --save-view path inside a missing folder must fail with "cannot write" before any rendering. A deep view must still report "cannot start a thread" when no thread can be started. The test folder must also be left with only its input files, so nothing is written on failure.